The game test harness cannot control the game's random numbers. Each run's gift choices and room shuffles depend on a generator that every test shares, so runs do not repeat. Tests need a way to give the harness a seed so that each run draws the same sequence. They also need a way to reach the game's program-wide objects and set services such as the configuration.

Today the harness session puts its sound objects in place through a global install call and hands the library straight to TWorld. Random numbers come from a process-wide generator, which tests such as the gift tests seed by calling platform::SeedRandom. The rest of the code is moving to a TGameContext that holds the random generator, the library, the sound objects and the services, and that rooms reach through their world. So the harness has to own one. I am giving TGameHarness a TGameContext member and a Context() accessor, and adding a RandomSeed option to THarnessOptions that defaults to platform::RandomNumbers::kDefaultSeed. The harness constructor seeds the context's generator with it. I am keeping the context for the harness's whole life rather than per session, so that a test can set services before Start.

Each session sets the library and the sound objects in the context when it is built. It clears them in reverse order when it ends, because they belong to the session. The same rule should be documented for anything a test puts in with SetServices: it must be taken out before the run ends. The schedule now takes the context's random numbers, and the world now takes the context.

A test should pin down that two runs with the same seed produce the same gifts or shuffles. It should probably also check that a different seed can change them.